The program can only play on its own clock or follow an incoming MIDI clock. In a JACK studio it can neither follow the JACK transport nor lead it, so it drifts from the DAW and the other clients. Users want a sync source that follows the JACK transport. They also want a choice to publish our tempo and meter as the transport's timebase master while we play on our own clock. Both must be remembered in the settings file. A file written by the old program must stay byte for byte the same until the user actually uses either choice.

Right now the settings header holds `sync` as a `playback::SyncSource`, and LoadSettings only recognises "MIDI", case-insensitively; any other value gives Internal. saveSoundSettings writes "SyncSource" only when we follow or the key already exists, and it can only write "MIDI" or "Internal". "SendMIDIClock" is on only for a value whose leading number is exactly 1. It is written only once it is set or already present, so an old file keeps its bytes. I'm adding a JACK value to the sync key and a new `jackTimebase` bool, read from "JackTimebase" under the same plain-1 rule. Like SendMIDIClock it defaults to off, because a garbled file must not take the studio's transport over.

In the header, the comments on `sync`, LoadSettings and saveSoundSettings need updating to name "JACK" and "JackTimebase". For reading, I'll move the inline case-insensitive compare into a small helper so that MIDI and JACK share it. Any other value still falls back to Internal, so the machine never waits for a master that isn't there. For writing, the key is kept only once used, the same rule SendMIDIClock follows. Turning it off after it was set writes "JackTimebase=0" rather than erasing it. The CLI also needs `--sync jack` and `--jack-timebase`. Timebase plus following a master would lead in a circle, so the CLI should reject that pair. Whether the engine and dialog honour the combination still needs a look.

The tests should reuse the SendMIDIClock table for JackTimebase: "1", "1.0", "1e0" and "1x" are on, while "on", "2", "0.99" and an empty value are off. A value left over from an earlier load must play no part. Saving an old file must give identical bytes, and a set-then-cleared flag must end as "=0". Sync cases need "jack" in any case to read as JackTransport and to round-trip as "JACK".